Every window the program creates is owned by the hidden application window. A new dialog-like window with list views, drop-down lists and number fields has to be owned by another window of the program, so that it stays in front of that window instead of dropping behind it.

Today CreateOwnedWindow registers the class, sizes the outer rectangle from the client area with AdjustWindowRectEx, and always passes window_.Get() as the owner to CreateWindowExA. That keeps every window off the taskbar, but nothing can be owned by a window other than the application window. A window opened from another window of the program therefore has no tie to it and can fall behind it. I will add an optional trailing `owner` parameter, defaulting to nullptr, and pass `owner ? owner : window_.Get()` to CreateWindowExA. Existing callers stay unchanged.

I prefer this over a second, parallel creation method because class registration and sizing should stay in one place. The header comment has to say what the new argument means. A test should check two things: with no owner given, GetWindow(hwnd, GW_OWNER) still returns the application window; with an owner given, it returns that owner and the window stays off the taskbar.